The command-line tool accepts birth data it later cannot use. A date like 31 February passes, and so does 29 February in a year without it. A latitude such as 89.995 rounds to 90 degrees in the record. A --coords text only has its length checked. Names, cities and whole --line values can be too long or too short, hold line breaks or carry bad UTF-8. Without --dir the tool quietly uses whatever the working directory is. Every such input should be refused at once, with a message that names the option and the problem, and the tool should also find the folder its launcher prepares.

Today `parseDate` only checks that the day is between 1 and 31 and the month between 1 and 12, and it does this before the year range. So 31.04 or 29.02.1900 gets into the record. I want to check the exact days of the month, and that depends on the year: leap years, and Julian rules before 1582. That means the year range has to be checked first and the day checked second, against `DaysInMonth(month, year)`. The same helper is needed where `ConvertBirthData` reads a stored line back, so it belongs with the birth-line code, not in this file.

The text options are handled unevenly. `--coords` is converted and only its byte count is compared to 19. `--line` is converted and not checked at all. `--name` is checked for control characters but has no length limit before `padRight` to 40. `--city` has no checks. `cp1251Option` checks that the code page can hold the text but not its length or control characters. Rather than patch each call, I'll send every one of them through a single conversion, `userTextToCp1251`. It refuses malformed UTF-8, characters Windows-1251 lacks, control characters, and anything over a given limit, and its message names the option. The limits are 40 for the name, 25 for the city, 19 for coordinates and the birth-line length for `--line`. For place lookups I'll use 80, which is probably enough for any name in the place files. A `--line` that is too short still needs its own check that the size equals `kBirthLineLength`, because the shared helper only enforces a maximum. The UTF-8 decoder also has to reject overlong forms and surrogates. Otherwise a line feed written as two bytes would get past the control-character check.

A `--coords` text of the right length can still say 95 degrees or 70 minutes, or have a bad hemisphere. Instead of writing a second parser here, I'll call `ParseCoordText`, which the house code will share, and let its error stand.

For `--lat`/`--lon`, the current bound is `lat <= -90 || lat >= 90`. That passes 89.995, and `CoordinatesFromDecimal` rounds it to 90 degrees 00 minutes, which is not a valid record. So I'll round first and then reject when `latDegrees > 89` or `lonDegrees > 179`. The absolute-value test is written as `!(fabs(lat) < 90)` so that a NaN fails it as well. The message has to say that the value must round to whole minutes, otherwise 89.995 looks like an arbitrary refusal.

`FoldersFromArgs` falls back to the current directory without checking anything, so a run from the wrong place fails later in some unrelated way. The order becomes: `--dir` first, then the folder named by the launcher's environment variable when it is set and not empty, then the working directory. If the chosen folder has no `System` subfolder, the tool stops with a message that points to `--dir` and the launcher. I'll use the `error_code` overload of `is_directory` so that a permission problem turns into this message rather than an exception.

Tests should cover the following. Dates 29.02.1900 and 31.04 are refused, while 29.02.2000 and 29.02.1500 are accepted. `--lat 89.995` is refused and `89.99` is accepted. A `--coords` text with minutes over 59 is refused. A 41-character name, a `--line` one character short, and a name with an overlong-encoded line feed are each refused with a message naming their option. A `--dir` without a `System` folder gives the new message.